Under a sanitizer build, the built program, when launched by the tests with a stripped-down environment, loses the sanitizer options the test itself runs with. Its leak check then ignores our suppressions and can fail runs for known, accepted reports. Separately, the test that needs the program's stdout and stderr in separate files carries its own copy of the spawn-and-reap code because the shared child-process helper always merges the two streams. Children should honour the test's sanitizer settings, and every test should use the one shared helper.

Right now ChildProcess takes an argv, an output path and an optional environment list. If the list is empty the child inherits `environ`; otherwise it gets exactly what the caller passes. The callers pass `QUILLMARK_HOME` and `PATH=/usr/bin:/bin` and nothing else, so ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS never reach the child. Stdin comes from /dev/null, stdout is opened on the output path in append mode, and stderr is always dup'd onto stdout. Because of that, the program-run test spawns with posix_spawn itself so it can send stderr to its own file.

I don't want to hand children the full test environment, since the point of these runs is a controlled, minimal one. Instead I'll add a small inline ChildEnvironment that takes the caller's own entries, appends the short PATH, and copies each of the three sanitizer variables only when getenv finds it. Outside a sanitizer build nothing extra leaks in. Both callers then switch to it. For stderr, ChildProcess gets a trailing `errors` path defaulting to empty. Empty keeps the current dup2; otherwise stderr is opened on that path with the same flags as stdout. Existing callers compile unchanged.

One edge case is that the helper appends rather than truncates, unlike the hand-rolled code. The program-run test must therefore remove stdout.txt and stderr.txt before each start, or a second run in the same directory would see stale text. That test also drops its local ReadFile and WaitUntil in favour of the shared support headers. A test should pin down three things: a run writes its stderr only to the errors file, stdout stays clean, and a sanitizer option set in the test process is visible to the child.